When a graph file cannot be loaded or saved, users get only a bare error with no reason, such as a missing file or permission denied. A JSON companion that fails to write disappears silently. Failures should say why. A failed companion should warn the user without failing the save. Absolute file names should be used as given.

Today the header comments for loadGraphFile and saveGraphFile promise only that they return false after a diagnostic at "ERROR". Callers such as the credits generator print "ERROR name" with no cause. The companion writer returns void and skips any file it cannot open without a word. The path is always glued together as directory + "/" + fileName, so an absolute fileName ends up inside the directory. I want both functions to leave errno set to the system's reason, or 0 when the failure was not the system's, such as a bad header. That way callers can add the reason without parsing log text. writeGraphJson should return false with errno set and let saveGraphFile report it at the new "WARNING" level, because the graph file is what matters. I prefer that to folding companion failures into the save's result.

The header comments need to state the errno contract, the absolute-path rule and the warning behaviour. Tests should pin down a few things. errno is 0 after a malformed but readable file. It is ENOENT for a missing one. It is ENAMETOOLONG, surfaced as a warning, for a companion path that is too long. An absolute fileName ignores the directory.